When the sample weights passed to normalise_samples are all finite but so large that their running sum overflows to infinity, the call fails with InsufficientSamples. The valid set of weights gets refused only because of its magnitude. The probabilities depend only on the ratios between the weights. Such weights should normalise to the same probabilities the caller would get by first scaling the weights into range.

At present normalise_samples checks each weight, adds them into total_weight, and returns InsufficientSamples whenever the total is not finite or not positive. It then divides every weight by the total. Finite weights near the top of the double range can sum to infinity, and that case falls into the same failure as a real shortage of samples. I don't want to pre-scale every input or compute a maximum first, because that would change the bits in the common case. So I only act when the sum has come out infinite. In that case I sum again with each weight multiplied by 2^exponent, where exponent is -(bit_width(n)+1). That factor is small enough that no sum of n weights can overflow. Each probability then uses the same ldexp-scaled weight.

Scaling by a power of two is exact for any weight that stays normal. Weights that become subnormal lose bits, but their probability is below 2^-1900, so it is zero either way. The second pass calls poll(1) per sample like the first. The existing finiteness and positivity check stays after the rescaling. A test should pin down that weights near DBL_MAX give the bits of the same weights scaled down by the caller, and that the ordinary path is unchanged.